The ZK73100 temperature report's firmware row does not follow the model's own rule. It should be empty only when no firmware has been read, which is the record's default. Firmware 0 should print as a version like any other, for example "Version 00.0.0".

Today TZK73100Form::ReportContent changes FirmwareText in one case only. When DeviceData.Firmware equals zk73100::DefaultFirmware, it clears the text. Otherwise it keeps whatever the content already holds. That text probably comes from a shared formatting rule that is not the ZK73100's own. That rule likely treats firmware 0 as "no version" and leaves it blank. For this model, 0 is a real version. Patching around the shared result piece by piece would keep two rules tangled together.

So I take the firmware text wholly from the model's own formatter, zk73100::firmwareText, in the transfer header, and assign it outright instead of editing the shared result. It must return empty for DefaultFirmware and a "Version XX.X.X" string for every other value, including 0. That formatter still needs checking, or writing, to make sure it matches this rule. A form test should open the editor and set DefaultFirmware, 0x0000 and 0x0213. It should check that report row 3 reads empty, "Version 00.0.0" and "Version 02.1.3".